The panner's audio path computes every sample's pan position, phase, shape value, smoothed pan and channel gains one at a time, in a scalar loop. That costs more CPU per instance than it needs to, which matters when a session has many instances. I want the per-block work to run markedly faster, vectorized where the CPU allows it. The output should stay what the current per-sample processing gives, within a tight tolerance, at all song positions, tempos and block sizes. Parameter changes made from another thread should take effect at a well-defined point, not partway through a block.

Today processReplacing reads the period index once. Then, inside the loop over sampleFrames, it reloads phaseShift, waveShape and width from their atomics on every sample. For each sample it calls positionInCycle, phaseAt, shapeValue, panTarget, steps a SmoothingFilter built from a0..b2 against the SmoothingHistory, and writes the two outputs scaled by panGain and outputGain. Both inputs are read before either output is written, so in-place buffers work. The design is purely scalar. Because the atomics are read per sample, a setParameter call from another thread can land in the middle of a block.

I want to move the work into a block kernel that can run on more than one path, a baseline one and an AVX2/FMA one. Three things have to happen for that. First, every parameter is read once at the top of the block and carried in a BlockSettings value: halfCycle, cycle, shape, width, phaseShift, outputGain, and the start and beatsPerSample worked out from the transport. That also gives a clean rule: a change applies from the next block on. The header comment on the atomics has to say "read once per block" instead of "each read where it is used". Second, the filter the kernel needs is a rearrangement of the same biquad. I keep it as a member, blockFilter, derived from a0..b2. It has to be recomputed wherever those coefficients change, probably in the sample-rate path, and I still need to check that. Third, the buffers travel as one StereoBlock.

A kernel like this probably computes positions in float lanes. Far into a song, the precision it relies on runs out. So I give it a limit, kBlockPositionLimit, and compute the block's end position: start plus sampleFrames times beatsPerSample. If end is below the limit the kernel runs. Otherwise the old per-sample loop runs, moved into processSampleBySample and given the same settings, with a SmoothingFilter built on the spot from a0..b2 as before. I keep that fallback rather than widening the kernel to double everywhere, which would give back much of the speed.

The existing guard against absurd tempos or rates stays. If end would exceed kLargestFloat, beatsPerSample goes to zero. It must now also reset end to start, so the position stands still and the branch choice sees the same end the loop will actually reach. Otherwise an overflowing block would always go to the fallback even though its position is frozen at start. The guard uses a negated comparison, so a NaN end is caught as well. The early return for non-positive frame counts or missing channels still comes before any of this. The DenormalGuard still covers the processing, and the history is still written back to x1, x2, y1, y2 afterwards, whichever path ran.

The in-place guarantee has to hold in both paths: inputs read before outputs are written, chunk by chunk in the kernel. The history carried across blocks must match whichever path produced it, because a long session can switch paths between consecutive blocks.

For tests, the kernel's pan targets should match the per-sample steps bit for bit. Its output should match the per-sample model within a small tolerance for every shape, for positions up to the limit, and for block sizes around its chunk boundaries, with the history carried from block to block. Each path the CPU supports should be checked, including the sine and cosine approximations. The plugin-level harness should also apply parameter changes between blocks rather than only before the run, so the once-per-block timing is pinned down against the model.